The receipt bench host source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a wrapped argument list sits at an arbitrary indent. This breaks the consistency other sources are being brought to and makes format checks and diffs noisy.

In ReceiptBenchHost's source, the include of "receipt/support/PaymentTypes.h" comes before the receipt/form headers, so the block is not sorted. In ReceiptHost::recebimento, the second line of the arguments to Vrm_zel00000::Recebimento is indented by a fixed amount and does not line up with the opening parenthesis. Sibling test sources are getting the same treatment: sorted includes, continuation arguments aligned under the open parenthesis, and braces on their own lines. So the cause is style drift, not a behavior fault. I move PaymentTypes.h after the two form headers and align the continuation arguments under the first argument.

This is a whitespace-and-order change only. Reordering includes could matter if a header relied on an earlier one. These receipt headers are probably self-contained, but the build has to confirm that. No behavior changes, so no new test is needed. The existing receipt tests and a clean format check are what should stay green.